Removing a contact should wait for any work still holding that contact's lock, not just the profile lock. If one of the contact's files cannot be deleted for any reason except that it is already gone, the reply should say so. Right now such a failure can leave files behind without notice.

The header currently gives api_verify and api_contact_remove one comment: both change the contacts file under the profile lock, which they wait for without blocking, so they run as tasks. For removal that is not the whole story. A contact has its own lock that other per-contact work probably holds, and removal deletes that contact's files. If removal takes only the profile lock, it can pull files out from under work in progress. So removal waits for the contact's lock first and then the profile lock. It stays a coroutine so neither wait blocks the executor. I still need to check that every other path holding both locks takes them in the same order, or the two could deadlock.

For deletion, a file that is already absent counts as success. That keeps a repeated removal harmless. Any other failure becomes the error in the HttpAnswer rather than being dropped. The shared comment is split: verify keeps the profile-lock wording, and removal gets its own comment covering both locks and the error rule. Tests should show three things. A removal started while the contact's lock is held does not touch the files until that lock is released. A missing file still gives a successful answer. A file that cannot be deleted surfaces as the error.